When a frame's size is not one the chosen engine accepts, the tool can only reject it. It should instead find the nearest 2:1 size that the engine does take, so frames can be scaled to fit. Equally near GL sizes resolve to the larger and CPU sizes to the smaller, and it should be an error only when the engine takes no size at all.

Today this file only answers yes or no. glEngineSize and cpuEngineSize ask Bisphere::Blender::supports whether an engine takes a given width and height. A frame the engine refuses has no way forward, yet preparing frames before stitching (the new prepare layer) needs a target height to scale to. I am adding nearestEngineHeight. It searches outward from the frame's height by a growing distance d and tests each 2:1 candidate (2h by h) with supports. On a tie, GL tries height + d first and CPU tries height − d first, which gives the rule the header promises. At d = 0 both candidates are the frame's own height, so a size the engine already takes comes back unchanged.

Candidates that are zero or less are skipped. The search stops at d = 1 << 16 and then throws StitchError, naming the engine. Tests should check that a supported height is returned as is, and that GL and CPU each break a tie in their own direction.